The Updates and Settings pages each build the same scrollable page frame by hand. Each copy sets up a frameless scroll area that resizes its content, and a padded vertical column with 24-pixel margins and 20-pixel spacing. Keeping two copies in step is error-prone. Both pages should come from one shared definition so they look and scroll the same, with no visible change to either page.

Today the UpdatesView constructor does all of the setup itself. It creates an outer QVBoxLayout with zero margins and a QScrollArea with setWidgetResizable(true) and no frame. It adds a content widget whose QVBoxLayout uses 24-pixel margins and 20 spacing, and at the end it calls scroll->setWidget(content). SettingsView repeats this code exactly. I want one helper, scrollingColumn, that takes the host widget, builds the scroll area and content widget, installs the content, and returns the column layout. The rest of the constructor still wants a parent for its labels and buttons, so I get content back through column->parentWidget(). That is cheaper than returning a pair or a struct, and it keeps the existing uses of content working. The helper probably lives in a shared utility next to scaled, and that still needs checking.

Installing the content up front does not matter. The scroll area must resize its content widget, and children added after setWidget still get laid out because the column layout is already on content. The trailing addStretch(1) stays where it is. The QScrollArea include goes away here and moves to the helper. A test should check that each view has one frameless, widget-resizable QScrollArea, and that its widget's layout keeps the 24 margins and 20 spacing and holds the title label.